The stretched land tile can be built from a 4 x 4 area of points supplied by the map manager, with a bitmask of which of the nine surrounding cells are on the map. Nothing currently checks that this path gives the same corner levels as building the nine cells by hand. The tile code is being reworked, so that equivalence needs a test across many areas, including cliffs and map edges.

Today CStretchedLandTile has two Init paths. One reads each of the nine neighbouring cells through MapManager::GetCornerZ. The other takes an area of 4 x 4 points plus an `inside` mask and expands it into cells. For cell (i, j) the corners are area[j][i], area[j][i+1], area[j+1][i+1] and area[j+1][i]. A cell whose bit 4*j+i is clear gets all four corners set to 0. Both paths used to hand the cells to Setup, which ran ComputeLevels. I am splitting that up: level computation moves out of Setup, a LevelsFromSlopes helper comes in, and CornerLevel now uses a file-level table with an unsigned range check. So the area path may end up computing levels some other way than by building cells. The existing tests only tie the point-around-the-cell path to the map, so nothing guards the area path.

I want a test that rebuilds the cells from the area with the same rule, runs them through the existing `Levels` helper, and compares the four results with the levels of a tile built from that area. A fixed-seed LCG keeps the run repeatable over 2000 areas. Most use small spreads for gentle ground, and every fourth uses large spreads so the slopes go past the table's reach and hit the LevelOfNormal fallback. Every third area sets all nine cells on the map; the rest use random masks to cover off-map cells and edges. The tile's corners are the four centre points of the area.